Loading the total I0 file for I1 and loading the total I0 file for I0 are two handlers with the same body, copied line for line. One carries the note that an unreadable file leaves no total I0 in force, and the other does not. This is a refactor: keep both handlers behaving exactly as they do now, but give them one shared way of loading, so a later fix can't reach only one of them.

Right now Body::newTotalI0ofI1File and Body::newTotalI0ofI0File each call readXafsFile on their own member, totalI0ofI1 or totalI0ofI0. If the read fails, they reset that member to an empty XafsSpectrum. Then each loops over points and logs every energy with the matching i0 value, using 0.0 once k runs past the end of i0.points. The only real difference is which member they write to. So I'll move the body into a file-local static function that takes the target XafsSpectrum by reference plus the file name, and make both handlers one-line calls to it. A private member function would also work, but the helper needs nothing from Body except the spectrum it is given. A static free function keeps it out of the header and makes that clear. The comment about an unreadable file moves onto the helper, so it now covers both cases.

Behaviour has to stay the same. The member must be cleared on a failed read, and the loop must still guard the case where i0 has fewer points than the spectrum, logging 0.0 there. A test should load a good file and an unreadable file through each handler. For the good file, the member should be filled. For the unreadable one, it should come back empty. No other caller should need changes.